Several source files, including this benchmark, run long lines past the project's formatting width. Access specifiers and short one-line function bodies are also laid out inconsistently. The code should follow one consistent format so that reviews stay readable and formatting noise stays out of later changes.

In BM_RenderProgramModule the two counter assignments, "samples/s" and "x realtime", each build a benchmark::Counter with kIsRate. The first sits on one long line, and the second breaks at a place the formatter would not choose. Nothing about their meaning needs to change: samples counts the samples rendered over all iterations, and the realtime figure divides that count by synth::NativeRateHz. The benchmark keeps the same Arg(10) and millisecond unit. I only rewrap the two statements to fit the width, breaking after the assignment in the first and after the open parenthesis in the second.

I am not hand-editing around the formatter. I apply the same rules everywhere: wrap at the column limit, indent access specifiers by two spaces, and expand one-line function bodies. This keeps the other touched files consistent with this one. Because the edit is whitespace only, no behaviour changes. The check is that the project still builds and the benchmark reports the same counters.